When warping fails because the cost store throws, the caller of Warping::advance only receives a failed status. The reason is written to the log and then lost. Callers need a readable description of the failure so they can show or report why alignment stopped.

Right now Warping::advance catches CostStoreFailure, passes it to logAlignmentFailure, and returns a Step holding WorkStatus::failed() and an empty optional result. Anything the exception said about what went wrong stays in the log, so a UI or job runner can only report "failed" with no detail. I want Step to carry that message. The simplest way is to add a third member to Step and fill it on the failure path with foundation::describeFailure(e). I would rather call that shared helper than read e.what() directly, so failures are worded the same way across the project. That means including foundation/Failure.h.

Every return in advance builds Step with braces, so the working and complete returns need an explicit empty value for the new field. Step itself is declared in the header, and that declaration has to gain the field. Other code that builds Step with aggregate initialisation probably needs to be checked too. A test should force a CostStoreFailure and check that the returned Step has a failed status, no result, and a non-empty description. It should also check that the working and complete paths return an empty description.